Writes into a plant's probe files can overlap a read by another view or program. A reader can then find a chunk half written, or have the file open while rows are being added. Each chunk of rows should reach the views whole. A writer must also never end up writing while a read of the same plant is under way.

Right now ProbeWriter::begin only opens a db::Transaction on the probe file, and flush commits it. Nothing keeps other readers of the plant out between a chunk's first row and its commit. So a stats read from another process can open the file in the middle of a chunk. The plant-level lock in plantfiles.h, FlushWrite, already covers this: it holds the plant folder, and several writers of one plant can share the hold. The writer should take it in begin, using the folder of the db path found through QFileInfo. If the lock is not held, begin copies hold_->error() and fails.

The order of teardown matters. hold_ has to be released only after tx_ is committed. So flush resets hold_ after tx_. The member is declared before tx_, which means that in the default destruction order tx_ goes first. If the transaction fails to open, hold_ is dropped too. A test should show that a reader cannot get in during a chunk, and that begin fails cleanly when the hold cannot be taken.